When a scan prints its results, each song's line is supposed to give its memory back once it has been written, but the text's buffer stays allocated. On large libraries, memory therefore grows with the number of songs printed. Printed lines should release their memory as the scan goes.

In Scan, the done callback writes lines[i].text through printer and sets status to 1 if lines[i].failed. It then assigns an empty Line to lines[i] and relies on that to free the text. That assignment probably does not free it. Move-assigning a std::string from a short empty temporary can simply copy into the string's existing heap buffer and keep its capacity. The vector then still holds every printed line's allocation. Calling clear() does the same, and shrink_to_fit is only a request.

Instead, I move lines[i] into a const local Line and print and check failed from that local. The buffer is then owned by the local and freed when the callback returns. The moved-from lines[i] is left valid but unspecified (in practice empty), so I should check that nothing reads it after it is printed. I also need to include <utility>. A test should confirm that the output and the exit status are unchanged, including status 1 when a line failed.